Stop watches, the item manager and party regrouping find their game through the global current game. That is wrong whenever some other game is running, or none is. Each should act on the game it belongs to, so that saving, loading and regrouping touch that game's characters and party.

Today Game::Init builds StopWatches and ItemManager without telling them which game they serve. StopWatches::Save and Load reach the character list through CurrentGame()->Items(). Game::SelectWholeParty calls Party::Regroup() with no argument, so Regroup probably falls back on the global too. If another game is installed as current, for example in tests, they read the wrong world. If none is installed, they read through a null pointer. The current-game comment now limits the global to script functions, whole-game start, load and end, and what the player sees. Other code could keep reading CurrentGame() and assert it matches, but handing the game down is the cleaner route.

So Init passes this to the StopWatches and ItemManager constructors, and SelectWholeParty passes *this to Party::Regroup. StopWatches keeps a nullable Game pointer. Saving or loading without a game or its items fails fatally, rather than reading through a null pointer. Character's party messages go through items_->game(). The other callers of Regroup also need a look. A test should run Regroup(*game_) while another game is current and check that the given game's party meets and stays intact.